The inspect, verify and preview commands, their help texts and their error messages spell out format numbers as literals. They state that an index file is 160 bytes, that a tile file is 25760 bytes, that no palette index may be above 230, and that the preview scale goes from 1 to 160. The code also keeps these values as named limits, so the two can drift apart without anyone noticing. I want every message and help page to take these numbers from the same definitions the code checks against. That way users always read the limits the tool actually enforces.

Today runInspect has two hand-written numbers. When decodeIndex fails, it tells the user that an index file is 160 bytes. When a tile is longer than kTileFileSize and the first violation is about "size", it rewrites that violation's text to say a tile file is 25760. Neither number comes from anything the code checks. The check itself uses kTileFileSize and the decode rules, but the message repeats a value typed in by hand. The help strings returned by inspectionHelp have the same problem. The inspect topic names 230, 160 and 25760, the verify topic names 25760 and 230, and the preview topic names 230 and the 1-to-160 scale range. If any of these limits ever changes, the help and the errors would describe a format the tool no longer enforces.

The fix is to build these strings from the existing constants: kIndexRecordSize, kTileFileSize, ColorQuantizer::kHighestIndex and kMaxPreviewScale. ColorQuantizer.h is not yet included in this file, so I need to add that include to reach the palette limit. I could define a local copy of 230 here, but that would just move the duplication somewhere else. The quantizer's constant is the one that decides which indices are written, so it is the right source.

In inspectionHelp I convert the three shared values to strings once at the top of the function, then concatenate them into each topic's text. Each help text is a chain of adjacent string literals, and adjacent literals only join at compile time. Once a std::string goes in, the chain needs explicit + operators. The first operand after the break must be a std::string, and it is, because highestIndex, tileBytes and indexBytes are all std::string. I have to keep each original line break exactly where it was. For example, the "\n" before "size other than" now moves into the literal that follows the inserted number, so the output must still wrap the same way. The preview scale limit appears only once, so I call std::to_string(kMaxPreviewScale) inline rather than naming a variable for it. These strings are computed on every call, but help is printed rarely, so the cost does not matter.

Other places that report sizes should follow the same rule. The verify check that reports "longer than a tile's … bytes" and "cut short: N of … bytes" should use kTileFileSize as well. The import error messages about multiples of the tile side, the minimum map side and the largest grid should also draw on the shared constants. I should search the rest of the tree for other literal 160, 230 and 25760 values that are really format facts. I also need to confirm that kIndexRecordSize and kMaxPreviewScale are visible in this translation unit through the headers already included.

A test should pin down that the rendered help and error text are unchanged byte for byte as long as the constants keep their current values. A golden comparison of all three help topics would do that, along with the error line for a wrongly sized index file and the size violation for an overlong tile. I would also check that the number in each message matches the value of its constant, so a future change to a constant shows up in the output instead of leaving stale text behind.